Exporting the plan window to CSV while it shows the plan by employee produces a file that does not match what the window lists. The window shows the stored heading of an employee who is no longer a member of the group, and that employee's rows, but the CSV is not trustworthy there: rows can go missing or come in another order. The CSV should hold exactly the window's rows, in the window's order, with the same name cells. This should hold in the normal view, with the scheduled lessons' rows hidden, and with marking work shown. Users rely on the export being a faithful copy of the screen.

The plan window keeps the rows it lists in p->Ens.ObjTab, with p->Ens.ObjTabAntal entries, and knows each row's type through ObjTypeTab and its stored record through GrundTab. In the view by employee (Visning 'M'), a group record of type PLAN_MEDA whose Medarbejder1 is no longer a member of the group still gets a heading in that table, and the window draws it. The CSV export (ExportPlanCsv) probably builds its own list of rows from group membership instead of taking the window's table. That would explain why a former member's heading and rows drop out, or why the order differs from the window.

The simplest reliable fix is to make the export walk p->Ens.ObjTab from 1 to ObjTabAntal and write one line per entry. A second copy of the rules that decide which employees belong is what got out of step in the first place, so I do not want to patch it. The same goes for the left name cells: the export should produce them with the same code it uses per row. I will also expose that code so a test can compute the expected prefix for any row, given the visible column span and the row index.

The view toggles matter too. 'V' hides the scheduled lessons' rows and 'R' brings in marking work. Both change ObjTab, so the export must read the table as it stands at export time and not cache anything from an earlier state. Folded employee headings are another case. A closed heading hides its rows in the window, so the CSV should leave them out too. Following ObjTab gives that behaviour for free.

The visible column span should be the window's own. That is StyrLX.Pos.Foerste + 1 through Foerste + Synlige − 1, and the name-cell helper takes it as the range from lf to lt. The exported path is taken from PlanCsvSti when that is set. The test sets it under the data folder's log directory so the file can be read back, and clears it afterwards.

For the test, I will create an employee "CEM" who is not in the group and store a PLAN_MEDA group record for him with the owner kEgen and status PLANREC_LEVER. Then I open the window and press Page Down through TAST_MODTAG to switch to the employee view, asserting that Visning becomes 'M'. Next I open every employee heading that UdfoldSkift says can be unfolded, using FoldRaekke, so that their rows are listed as well. Then I export three times: once as it is, once after 'V', and once after 'R'. Each time the test checks three things. The file must have the three head lines, the caption line, and one line per ObjTab entry. Each data line must start with the name cells computed for the matching row, and those cells must not be empty. Some row must be the former member's PLAN_MEDA heading.

Two other things still need a look. Including the new headers may pull in more dependencies for the test build. The output should also stay byte-exact, so I read the file in binary mode and split only on newlines. The CSV's line endings must therefore not add stray characters before the name cells.